When the database is refused, because another program holds it or the file has been overwritten, a press that leaves a cell with text in it should bring one critical message. Today it can bring more. The press might be Enter, Tab or Down in the cell, or a click on the store or run button. If the user answers the message from the keyboard with Enter or Esc, the refusal comes back several times, and can repeat without end. What is wanted is one message per press, however it is answered. The user should then be back in the cell's editor with the typed text, with nothing written.

The existing test for refused cells makes the fault inline in its body. It fills one of two optionals, a `HeldLock` holding reads and writes or an `OverwrittenFile`, depending on the fault. The messages are answered through `script_->expectMessage`. A scripted answer never presses or releases a real key, so the test never meets the key release that the user's answer brings. In real use the key that answers the box is let go only after the box has gone, and it goes to whatever has the keyboard in the window below. Here that is the grid. That release leads to a read of the database for the line it followed. The read is refused too, so it brings a box of its own. That box takes the focus from the editor that has just opened again. Losing the focus commits the editor's text to the cell, which is refused and told again. So one press gives three boxes, and when each box is answered by a key the cycle never stops.

The production fix belongs in how the grid handles a key release that follows a refusal, or in how the reopened editor reacts when a box takes its focus. I still need to look at exactly where that read is started. My job here is to pin the behaviour down with a test that meets the refusal the way a user does.

The program already has a helper that answers real message boxes from the keyboard, `BoxesAnsweredByKey`, but it lives inside a training test file. It counts each box's text and presses the key once the box has the keyboard. It lets the key go on a timer once the box has gone. Past a given number of boxes it clicks the box's button instead, so a runaway chain cannot hang the test. I move it into `support/boxes_answered_by_key.hpp` so the training tests and this one share it. I do not write a second copy.

Making the fault now happens in two tests. The new one also has to undo the fault partway through, because it reads the case and archive rows afterwards to show that nothing was written. So I wrap the two optionals in a small `MadeFault` class. Its `lift()` releases whichever of the two is held, and the older test uses it as a one-line const.

The new test loops over both faults and five presses: Enter, Tab and Down in the cell, and clicks on `Command_save` and `Command1`. For each it tries both answer keys, Return and Escape. A held lock makes every refused statement wait out its timeout. So for `HeldWhole` I keep only the first press, Enter, answered by Return, to keep the run time reasonable. The helper's limit is four boxes. That is enough to see three boxes where there should be one, and it still ends.

The test waits until at least one box has been told, the helper has settled, and the editor in the cell has the focus. It then flushes posted events and processes events once more. This catches anything the last key release or the reopened editor left for later, which is exactly where the repeat appeared. After that it asserts:
- the helper is still settled;
- the list of boxes told equals exactly the one refusal text;
- the window is still visible;
- the cell's `QLineEdit` has the focus and holds the typed text;
- the grid's current index is that cell;
- after `lift()`, the case and archive rows match what they were before.